The window-procedure test sends the swallowed system commands and the close command (0xF060) through one loop, then only checks that exactly one message was passed on. That cannot tell which command got through. The test should prove that each swallowed command stays swallowed and that close is passed on.

Right now the test loops over SC_SIZE, SC_MOVE, SC_KEYMENU, SC_TASKLIST, SC_SCREENSAVE, SC_MONITORPOWER and WPARAM 0xF060, calling cApplication::StaticWndProc with WM_SYSCOMMAND for each. Afterwards it expects app.passedOn to equal 1. The comment says moving, sizing and the screen saver are swallowed while closing goes on. But a count of one would also be met if close were swallowed and, say, SC_KEYMENU leaked through to the default procedure. So the assertion doesn't really pin down the behaviour the comment describes.

I'll take 0xF060 out of the loop and add a check that passedOn is still 0 right after the swallowed commands. Then I'll send 0xF060 on its own and expect passedOn to become 1. That keeps the same StaticWndProc entry point and the same counter, so nothing outside the test should need to change. The SetClientSize check that follows still runs after these calls, as it does today.